Tests against the phone simulator can only press keys through the scripted keypad presses. There is no way for a test to send a single key press, release or repeat on demand, at the moment it chooses, to whatever has the keypad device open. Tests need this to drive interactive behaviour directly.

The test-side helpers can read files, add faults and read run logs. They have nothing that reaches the keypad. The simulator already listens on a datagram control socket at /var/run/phonesim/control.sock. It reacts to "power-cut" and "reboot" messages, so that socket is the natural channel, and I don't need a new one. I'll have the helper open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and fill sun_path with snprintf, which needs cstdio. It sends "key <code> <value>" and closes the descriptor before it checks the result, so a failed send doesn't leak the fd. It throws runtime_error on a socket or send failure.

On the simulator side, the control loop should parse that message with sscanf and call a new keypad_server::send_event. That method accepts any newly opened reader and drops closed ones before it sends the event, and it records a delivered line too. A test should check that a key message reaches a reader that has just opened event0, and that the event carries the given code and value.